The name-input event command still switches scenes through the global system object. The other interpreter commands are moving to reach game state through the scripter's owning game. This one should follow suit, so that no scripter command depends on that process-wide global.

Today CmdInputName fills in the name scene's ActorId, Page and ShowCurrentName from the line's parameters. It then sets RuxgSystem->Scene to TRuxgSystem::kSceneName. The rest of the interpreter is dropping the RuxgSystem global. The shop, switch and variable commands now go through m_game.State().System(), and the helpers there take the system as a parameter. Leaving this file on the global would keep a hidden dependency alive and block removing the global entirely.

The fix is small. I replace the global access with m_game.State().System().Scene and include RuxGame.h and SaveData.h so that State() and System() resolve. A single use needs no local reference, unlike CmdOpenShop, which touches the system twice. The scene fields are still set before the switch, so the order stays the same. A test should run the input-name command against a game instance and check two things. The name scene should carry the three parameters. That game's system Scene should become kSceneName.